The hearing-aid fitting screen draws, per ear, a loudness graph: coloured bands between the measured loudness levels, soft/average/loud speech marks, the fitted curve, and a pointer read-out. The pixel arithmetic for all of this has no home that can be tested on its own, away from the drawing code. I want it computed as plain, testable geometry that places every level on the same pixel the screen uses today. That includes levels above the top of the graph, missing levels, zero-sized boxes and odd side or frequency values. Being off by one pixel is visible on screen, so this matters.

Right now this source file holds nothing beyond the include of its own header, so the graph geometry that header describes has no implementation here. What I have to write is pure computation: one frame per side, conversion from levels to pixels, the band rectangles, the speech marks, the curve's line segments, and the pointer read-out. Nothing in it paints anything, so every result can be checked as numbers in a unit test.

The key choice is rounding. The background frame and the curve box do not round the same way. Background positions truncate toward zero. Positions inside the curve box round half up. I express both through one helper that turns a level into a fraction of the 100 dB span, measured from the lowest graph level, and scales it by the length in pixels. I do this in long double and multiply by 0.01L rather than dividing. Without that, a whole level can fall a hair short of its pixel and truncate to the row above. The test should loop over many frame heights and all whole levels from 30 to 130 and assert the exact integer row. It should also include a float such as 54.8f, which lies just below its decimal value.

I considered letting each caller clamp its own inputs, but the defaults belong in one place. Any side other than 1 means the left side. Frequency and aid-style indices go through the existing "or first" helpers, so a bad index such as -1 shows the first frequency caption. The pointer read-out returns the lowest level on both axes when the box has no width or height, instead of dividing by zero. Outside the box it still rounds half up, so a drag beyond the edges reads values below 30 rather than being pinned.

The band plan has several edge cases. Levels above the highest graph level are drawn at the top. The UCL-exceeds flag is raised only when the unclipped UCL is over the top and a CSL is present. Without a CSL there is no loud band to carry that notice. A band is emitted only when both of its bounding levels are present, meaning not the empty sentinel. Bands come out in the order loud, comfortable, soft. Each rectangle sits one pixel inside the frame's sides and runs from the upper level's row down to and including the lower level's row. I compute that +1 in long long and clamp it back to int32. For the speech marks, a target of exactly 0.0f means no target. The word "average" is raised higher (190%) than "soft" and "loud" (120%) so the three words don't overlap.

For the curve I walk whole input levels from the lowest to the highest graph level and emit a segment from each x to x+1. I skip any step whose starting output is below the lowest level. The condition is written as !(y1 >= lowest) on purpose, so a NaN is skipped too. The end output is not filtered, so a segment can dip toward the box edge, and that stays the caller's concern. I reserve capacity for the full span of levels.

Tests should pin the left and right frame corners (30,25,280,275 and a left edge of 323 for the right side). They should cover both rounding rules at 29, 30, 31, 54.8f, 130 and 131 in two box sizes. The read-out strings should be checked for corners, near-edge pixels, a drag outside the box and the zero-size box, along with the frequency caption for a bad index. Band plans should cover missing levels and clipping at the top.